Two Lisp behaviours are missing in this interpreter. First, a parameter named in (DECLARE (SPECIAL x)) at the start of a lambda or DEFUN body is still bound lexically. A function called from that body cannot see the binding, and the declaration is simply dropped. Second, a DEFUN taking &optional, &key or &rest arguments, or a macro, when defined inside a LET or a function body, does not see the surrounding variables the way a plain DEFUN or LAMBDA there does. Both should work like ordinary Lisp, so that code written the usual way runs unchanged.

Today `CallFullDef`, which handles definitions with a full lambda list, builds a frame of just the n parameter records. It binds them with `BindFull` and runs `RunDefBody(def, inner, n)`. Nothing copies in a captured environment, even though `CallDef` and `CallFullLambda` already place copies of the closure's bindings after the parameters and write them back with `SetOrgLoc`. `DefineFunc` only attaches a closure environment when `kind == 'f'`, so macros never close over anything. On the declaration side, `WithoutDeclarations` strips every DECLARE, and nothing anywhere acts on SPECIAL.

For the closure half, I follow the pattern the code already has. `CallFullDef` will size its frame at n + c, where c is `def->closureCount` when `closureEnvOf(def)` is non-null. It copies env into the slots after the parameters, passes n + c as the frame end to `BindFull`, and calls `SetOrgLoc` after the body. `RunDefBody` needs a separate params argument, because the dynamic-binding step must only look at the parameters and not at the captured copies. Its other caller, `callOne`, passes 1 for both. In `callMacro` the same copying applies, and if a macro carries an environment its expansion may depend on outer variables, so I force `pure` false and never keep the expansion. `DefineFunc` then drops the `kind == 'f'` restriction.

For SPECIAL, I add a walker over the leading declarations. It skips a documentation string only when more forms follow it, stops at the first non-DECLARE form, and visits each (SPECIAL . names). `BindDeclaredDynamic` looks each name up among the first n records. On a match it calls `BindSpecial` with the current value and nulls the record's symbol, so lookups fall through to the dynamic value, exactly as `BindSpecials` does for DEFVAR'd names. A name the form does not bind is left alone.

It runs under the `SpecialScope` in both `CallLambda` and `CallFullLambda`, and is skipped for `kLibraryForm` bodies, matching `BindSpecials`. For DEFUN I would rather not scan declarations on every call. So `DefineFunc` sets a new `kDeclaresDynamic` flag on non-library definitions, and `runDefBody` calls `BindDeclaredDynamic` only when that flag is set and the body is a single form. I still need to check that the caller of `runDefBody` opens a SpecialScope, so the dynamic binding is undone on return.

`WithoutDeclarations` must now keep the body intact when it declares something dynamic, since the binding forms look for the DECLARE at the body's start. That means DECLARE gets evaluated and must yield NIL harmlessly.

Restoring a dynamic binding for a name that had no global value leaves a global record with a null value. To keep such a name reading as unbound, `FindVariable` must treat a null value as absent. DEFVAR's "already defined" test must also require a value; otherwise a later DEFVAR would wrongly skip initialising it. Unrelated to all this, `positivePower` gets a header declaration.

Tests should pin down several cases:
- A SPECIAL-declared parameter is visible to a called function, and the old value is back after return.
- A name with no prior value is unbound again after return, and a later DEFVAR of it initialises it.
- A docstring before the DECLARE is handled.
- A &optional DEFUN inside LET reads and writes the LET variable.
- A macro inside LET expands using the variable, and its expansion is not reused after the variable changes.